The main dialog does too much of the monitoring itself. Its command handler owns the running flag, opens the broker settings and sells or cancels the order of a right-clicked row. Its message handler pops up the missing-columns warning. None of this can be tested without a live window. The monitoring logic should live behind the dialog, where tests can drive it directly, and the dialog should only forward user actions. Behaviour the user sees must stay the same, including the trace-order checkbox and the Enter key.

Today `onCommand` flips a `running` member on the run button. It calls `openBrokerSettings()` on a broker-settings click. It calls dialog-local helpers `sellContextRowAtTestPrice()` and `cancelContextRowOrder()` for the two context-menu entries. Separately, `onMessage` catches `kColumnsMessage` and shows `missingColumns_` in a message box, guarded by `columnsMessageOpen_` so a second one can't stack. The constructor is moving to a `session_` built from the folder, the executor, the snapshot store, an `environment_` and the dialog as its view. So these actions should go to the session. The run button becomes `session_.setRunning(!session_.running())`. The context entries become `sellAtTestPrice` and `cancelSellOrderOf` with the row index. I keep the `contextRow >= 0` guard here before the cast to `size_t`, so a menu opened off any row does nothing instead of wrapping to a huge index.

The missing-columns box comes out of `onMessage`. The session reports through the view's `showMessage`, so the posted message and its re-entry flag have no job left. Whether `showMessage` still needs protection against nesting is worth a look when I write the dialog's view side. Broker settings go through `brokerClient().openSettings()`. That removes the `BrokerSettingLink`/`ExecutorDetection` glue from the dialog's translation unit.

The session keeps its own copy of the trace-order choice, so the dialog has to push it over. I do that after the checkbox handler and after `onOK` has re-read the dialog data, using a `syncTraceOrder()` helper. `onCancel` stays empty and `WM_QUERYENDSESSION` is untouched. Tests should drive `MonitorSession` through a fake view. They should check that ticks cycle only while running and inside trading hours, leave the executor alone while detecting or stopped, and repaint only after the cycle finishes.